The sales lines report totals its amount and profit columns by adding each row's figure as a double. Figures the program did not write cause wrong totals: fifth decimals, infinities, values past the book limit, and text. The totals should be the exact sum of the stored figures, rounded once and shown out of range when the result is past the limit. That way they agree with the per-row cells and with the other reports.

Today ReadSalesLines walks rows->data() and, for each row, appends a line and adds row[2].toDouble() and row[3].toDouble() into result.amount and result.profit. Each addition rounds in binary. A text cell turns into zero instead of being read by its leading number, as the cells now read it. An infinity or a figure past the limit is carried along as an ordinary double. The other reports and the cell formatting now go through ExactSum, so this total can disagree with the rows above it.

I'll loop by index instead and let the totals take each cell through addCell(*rows, r, col). The sum then reads the stored value the same way a cell does and keeps it exact. This probably needs result.amount and result.profit in SalesLines to become ExactSum, and whatever shows them has to round once. The lines keep the raw QVariant for cells 2 and 3. A test should store a fifth decimal, an infinity, a figure past the limit and a text in those columns. It should check that the total equals the once-rounded exact sum, and that a total past the limit shows 超出范围.